The stock benchmark times only the stock query and the stock summary against the sqlite3 shell on the million-line dataset. Listing a year's stock bills is also an everyday screen on large data, and it has no timing beside the shell. We want that list, for in-stock bills over all of 2025, measured in the same side-by-side run as the other two. That way a slowdown in the bill list shows up next to the raw SQL cost, as it already does for the query and the summary.

Today the benchmark file opens the prepared home through a local Opened struct: a TfrmData plus TSysParas, with InitSystem run in its constructor. It is held as a function-local static, and two benchmarks use it, BM_StockQueryOption0 and BM_StockSummaryOneMonth. Each one hands SideBySide the data module, the database file and a spec, so the program's action and the same grouped statement in sqlite3 are timed together. The stock bill list has no spec in use here, so its cost on big data goes unmeasured.

I am adding BM_StockBillListOneYear. It builds a StockBillListSpec for InStockBillKind() from 2025-01-01 to 2025-12-31 and registers it like the others: milliseconds, real time, five iterations. I pass false as the last SideBySide argument, as the stock query does, because the header comment says only the summary reports peak memory. The year holds about 80,000 one-line bills of the five years' data, and I note that next to the benchmark. It needs the stockbillkind and stockbilllist headers.

The shared header is gaining an OpenedHome struct with the same three parts as Opened. So I drop the local copy and make opened() return a static OpenedHome built from home(). That avoids two identical definitions, and other benchmarks that time a whole action can share it. One thing still needs a check: the spec constructor should take the kind, two dates and the paras in that order. The useful signal is that the list's time stays near the shell's time for the same statement.